Two tensor binding sources each carry their own identical copies of the helper that turns an operation's `Result<Tensor>` into a wrapped Python object, and of the cast that puts fastcall functions into method tables. Other sources reuse generic names such as `kNames` and `kSignature`. Each helper should exist once and be shared, and these names should not clash.

Right now the tensor operator bindings and the tensor method bindings each define `wrap_result` and `as_cfunction` in their anonymous namespaces. The copies are the same: return the error if the result failed, otherwise `wrap` the tensor; and cast through `void (*)()` to `PyCFunction` for a `METH_FASTCALL | METH_KEYWORDS` slot. Any fix would have to be made twice, and the two copies could drift apart. The header that already declares `wrap`, `is_tensor` and `SharedBorrow` is the natural home. `wrap_result` has to be `inline` there. `as_cfunction` is a template, so it can go in as it is. Then I delete both local copies. I keep the double cast, because it avoids a direct cast between incompatible function pointer types.

The softmax, relu and Adam sources all use `kNames` and, in two of them, `kSignature`. Those names only stay apart because each sits in its own anonymous namespace. If these sources are ever compiled together, which is probably the intent, they would collide. So I rename them `kSoftmaxNames`, `kReluNames`/`kReluSignature` and `kAdamNames`/`kAdamSignature`, and update every use, including the note lookup `kAdamNames[4 + i]`. Other files that include the header may still need a check for local definitions of the same helpers. Behaviour should not change. Tests should confirm that a failing tensor operation still raises its error through the shared `wrap_result`, and that the fastcall methods like `sum` keep accepting keywords.